`make_sim_config` has grown long. It now turns the shared simulator options into a config, and then it also builds the line's further meters and applies `--profile-for` and `--fault-for` to them. Reading or changing one part means reading both. The meters section is a self-contained step and should stand apart from the rest so the function is easier to follow and review.

Behaviour must not change. Each further meter still starts from the shared profile and faults, per-meter profiles and faults land on the right meter, and the same option errors are still reported.

Right now, after `make_sim_config` fills in the shared profile, fault plan, outage round and pacing, it does one more job inline. It clears `config.more_slaves` and pushes a `SlaveSim` for every id after the first, each holding a copy of `config.profile` and `config.faults` as they stand at that moment. Then it walks `options.profile_for`. Each entry is split with `split_for` against the id list and its profile is loaded. That profile goes to `config.profile` when the id is the first slave, and to any matching extra meter. Finally it walks `options.fault_for`, parses each switch, and appends it to the matching meter's plan through a small `faults_of` lambda, which falls back to `config.faults`. Nothing is wrong with this logic. It just makes the function long and mixes two concerns.

I plan to move that whole block, unchanged, into a helper in the file's anonymous namespace, next to `split_for`. It takes the options, the id list, the config and the error string, and returns the same boolean. `make_sim_config` then ends by returning its result. I considered smaller pieces, such as a separate function per option kind. But the profile and fault passes share the id lookup, and they only make sense after the extra meters have been seeded, so one helper that owns the whole "further meters" step keeps that ordering in one place.

The ordering is the thing to protect. The helper must still run last, after the outage round and everything else have been written into `config.faults`. Otherwise the extra meters would copy an incomplete fault plan. The copies must also happen before any `--fault-for` is applied, so a switch aimed at the first slave does not leak into the others. All profile-for entries still come before fault-for entries. Error text still comes from `split_for` with `options.prefix` followed by "profile-for" or "fault-for", so messages stay the same. An id that is not among the extra meters still resolves to the first slave's plan. Callers need no change, because the signature of `make_sim_config` stays the same.

The existing simulator config tests should pass untouched. If they are thin, I'd add a few cases. A fault-for on a second meter should leave the first meter's switches alone. A profile-for on the first slave should change `config.profile` and not the extras. Extra meters should inherit the outage round. And a malformed `--fault-for` should return false with the prefixed option name in the error.